The Flash engine plugin loader loads the first plugin file it finds, even if someone other than root or the current user could have changed that file or a folder above it. It also looks in a fixed set of places and ignores the install prefixes the rest of the program uses. The loader should skip such files with a message on stderr and search every install prefix. That way a writable location cannot inject code into the player.

At present FlashEnginePlugin walks FlashEnginePluginCandidates. That list is $SCRPLAYER_FLASH_PLUGIN alone when the variable is set. Otherwise it is the executable's folder, exeFolder/../lib/scrplayer, and an optional compile-time SCR_FLASH_PLUGIN_INSTALL_DIR. The function tries each existing file in turn until one loads and never checks who could have modified it. I'll build the candidate list from the executable's folder plus <prefix>/lib/scrplayer for each entry of InstallPrefixes(), dropping duplicates. I'll then pull the search loop out into LoadFirstFlashEnginePlugin so it can be tested with an explicit file list instead of the process-wide cached state. The header comment needs to describe the new order and the skip rule.

In the loop, each name is made absolute first. QPluginLoader looks a relative name up in Qt's library paths, so the file it loads might not be the file I checked. Missing files go on the "not found" list. Files for which UntrustedReason returns text are reported on stderr and recorded as failures, but they don't stop the search. Files that fail to load are handled the same way. A test should check that an untrusted file is skipped and the next one is used. It should also check that the error message lists every file's reason, and that missing and unreadable files give the right messages.